The command-line renderer only accepts predelay as a number of milliseconds. Users who match the reverb to a song want to give predelay as a note value, such as a sixteenth, a dotted eighth or an eighth triplet, at the song's tempo. They also want the help text to say how to do this and what limits apply. A tempo outside the plug-in's usable range, or a note that does not fit the predelay range, should be rejected with a clear message.

Right now parseArguments handles --tail, --block and the other options, and predelay only takes milliseconds. I want a --tempo option that reads a number through the same parseNumber helper with the unit " of beats per minute". It should then be checked with quorvane::isUsableTempo, and a Failure should name the range from quorvane::lowestTempoBpm to quorvane::highestTempoBpm. That follows the --tail pattern. The tempo bounds and the note denominators come from common/NoteValues.h, so the renderer and the plug-in share one definition and the CLI does not keep its own list. I store the value in an optional o.tempo, which means Options has to gain that field. The code that parses predelay also needs a look: it probably has to accept 1/N, 1/Nd and 1/Nt when a tempo is given, turn the note into milliseconds, and reject values outside the predelay range.

The usage text should state the note syntax. It takes the denominators from noteDenominators.front() and .back() and the millisecond window from predelay.start() and predelay.end(), so the help stays correct if those change. It should also list --tempo with "default: none". Edge cases: a note value given with no --tempo should fail cleanly, and a dotted long note at a slow tempo can go past the predelay maximum. Tests should check that the tempo bounds are rejected, that dotted and triplet notes convert correctly, and that a note value without a tempo gives an error.